The pen overlay tests on X, Draws and Records, are marked disabled, so a normal test run never exercises drawing on screen or recording with the pen overlay. They should run as ordinary tests on the private X server whenever one is available, not stay hidden behind a DISABLED_ prefix.

Right now PenOverlayOnX declares Draws and Records with TEST_F and a DISABLED_ prefix. That keeps them out of the default run, presumably because their checks belong in the second run of the program on the private server, not in the run whose own Qt is offscreen. The other on-X suites are moving to ON_SERVER_TEST_F from support/DrivenTest.h, which probably takes care of running the body in the server run. So here I include that header and declare both tests with the macro under their plain names. I avoid a custom filter or a flag, because one shared mechanism keeps every on-X suite alike.

Records keeps its early GTEST_SKIP when ffmpeg is missing. That has to behave sensibly once the macro decides where the body runs, which I still need to check. This file seems to have no Prefs or service setup to wrap in ServiceScope, unlike the region picker and settings tests. I also need to confirm that both test names show up and pass in the driven run, and that they are no longer listed as disabled.